The administrator tools that work on the server registry each repeat the same startup steps: console setup, option scanning, usage text, and opening the environment file with the admin password. The helpers underneath are changing their signatures and status values, so every tool's entry point would need the same edits and could easily drift. The job-listing tool should behave as it does now, with its logic kept alongside its sibling tools instead of in its own entry point.

Today this entry point does everything itself. It calls `InitConsole`, scans "e:a:", and prints usage with the env-file and admin-password hints. It opens the server env through `OpenServerEnv` with `kDefaultServerEnv` and `argv0`. If `ReadJobCount` is zero it fails with "ERROR:ジョブが存在しません。". Otherwise it prints each job from `RegisteredJobs` as a numbered "k: id = program params" line, adding " (*)" when `ReadJobPassword` is non-empty, so the password itself never appears. The helpers are moving. `OpenServerEnv` now takes a `FileSystem` and raw `argv[0]`, the default becomes `kDefaultServerEnvFile`, failures return `kExitFail`, and reads and writes report `ReadStatus` and `WriteStatus`. Patching every small main separately is where duplication breeds mistakes, so I'll route this one, like `zkdu`, through a single shared dispatcher in "admin/registry_tools.h", keyed by the tool name "zklj".

The shared version must keep the listing format, the empty-registry error, and the password marker. It should probably return `kExitFail` on errors, matching the other tools. The new header and its source have to exist and be in the build, and the remaining registry tools still need a look to see whether they move too. Tests should cover the numbered output, the " (*)" marker with no password text, the error when there are no jobs, and usage on a bad option.